A couple of `RunTool("xdotool", ...)` calls in the desktop test helper are wrapped in a way that does not match the project's usual formatting: continuation lines are not aligned with the opening parenthesis. This trips style checks and makes the code harder to read. Reformat the calls without changing their behavior.

`WaitForWindow` assigns `window_` from an xdotool `search --sync --onlyvisible --name "^ORBIT RAVEN$"` call with a 15000 timeout. It then takes the first line of the output with `.split('\n').value(0)`. Today the expression starts on a fresh line after `window_ =` with a hanging indent. Likewise, the `mousemove` call that points at the title-bar close button has its argument list indented by a fixed amount rather than aligned under the first argument. Both are layout problems; the arguments, the timeout and the chained calls are all correct.

I'll rewrite both so the arguments align with the open parenthesis of `RunTool`, and so the `.split`/`.value` chain lines up under that alignment. That is probably what clang-format produces under the project's settings. The tokens stay identical, so there are no edge cases and no tests to add. I'll just confirm the file compiles and the formatter reports no further diffs.